The test helper that waits for a named top-level window to be shown and then acts on it leaks each time it is used, because its polling callback keeps itself alive forever. It should still poll until the window appears, run the action exactly once, and then free everything it allocated.

Today WhenShown keeps a std::function in a shared_ptr, and the lambda stored in that function captures the same shared_ptr. That is a reference cycle: the count never drops to zero, so the closure and the captured QString and action outlive their use, even after the window is found and act has run. It also copies *poll into a new QTimer::singleShot every 20 ms while it waits. Replacing the capture with a weak_ptr is fiddly, because the singleShot copy also has to keep the closure alive.

I'd rather give the polling a real owner. A heap QTimer with a 20 ms interval, connected to the same scan of QApplication::topLevelWidgets, runs until a visible widget with the matching objectName turns up. It then calls stop() and deleteLater() before calling act. Stopping first matters: if act spins a nested event loop, such as a modal dialog or a processEvents call, the timer cannot fire again and run the action twice. deleteLater frees the timer and its connected lambda once control returns to the event loop. One edge case stays as it was: if the window never appears, the timer keeps polling and is never freed. A test should check that act runs exactly once, including when act itself processes events.